Password hashing can fail, but the places that store a hashed password cannot tell. The demo-data loader and the other account writers have to notice a failed hash and report it through their error string. Today they would go on and write an account with no usable password.

Right now FillAccounts passes HashPassword(DEMO_PASSWORD) straight into the INSERT parameter list. The hash is treated as an infallible value, so a hashing failure has no path out. The hashing is changing to report failure by returning a bool, writing the result into an out string and setting an error string. That matches how Connection::Run already reports failure through the same error reference. To use it, I first hash into a local string. I chain that call with && before db.Run, so the INSERT is skipped when hashing fails and the caller sees the hashing error in `error`.

The same pattern goes everywhere a password is hashed: AddAccount, CreateAccount, ChangePassword and the test server setup. The connection header now lives under server/database, so the include moves there. I also keep the include list sorted.

A test should check that a good password still produces a stored account the demo user can sign in with. It should also check that when hashing fails, no row is inserted and the error is returned.